The edit-distance routine used to suggest close names is private to the name index, but another part of the tool now needs the same "how many byte edits apart" measure. Make it available as a shared helper so both can use one implementation instead of copying it.

Today the name-lookup code has a file-local `Distance` that computes Levenshtein distance over bytes with a single rolling row. `NameIndex::Suggestions` uses it to keep names within `1 + folded.size() / 3` edits of the folded query. Nothing outside that file can reach it. Another reader probably wants fuzzy matching too, likely the new `ReadSource`, but that still needs a look. Duplicating the loop would let the two copies drift apart. So I move it verbatim into the shared utilities next to `EntryName`, declare it in the header as `EditDistance`, and switch `Suggestions` over to it. Keeping the algorithm byte-for-byte identical means suggestions don't change.

The utilities file needs `<vector>` now, and it already has `<algorithm>` for the initializer-list `std::min`. The comparison is on raw bytes, so a multibyte UTF-8 character counts as several edits. That is fine, because callers compare folded text. Tests should pin the empty cases (distance to "" is the other string's length), identical strings at zero, a single insert, delete or substitution at one, and a classic pair like kitten/sitting giving three. They should also check that the result is symmetric.